When reading an occurrence list in TakeOnlyMatch ends abnormally (for instance an exception thrown partway through the stream), the search workspace is never told how far the list's words reached. Its bookkeeping should record the words actually written however the read ends.

Right now TakeOnlyMatch writes verses into group through the ReadOccurrenceStream callback and only afterwards calls ws_.NoteListEnd(s.currentList + 1 + n). Overflow and a non-ok result code still pass through that call, because the early return comes after it. But if the read leaves by unwinding, which is probably an exception from the reader or the callback, the call is skipped. The workspace then believes less space is in use than group really holds, and whatever is placed next may land on those words.

I could wrap the read in a try/catch that notes the end and rethrows, but a small scope guard whose destructor calls NoteListEnd covers every exit path with one statement. The guard holds n by reference, so it records the count at the moment of leaving rather than zero. It keeps the same offset, one slot for the count at s.currentList plus n entries. A test should cut a stream short partway through and check that the workspace's list end sits just past the last word written, and that normal and overflow results record the same end as before.